The file dialogs in the main window choose their fallback start folder by querying the user's Documents folder directly. This happens when choosing the input file, choosing the output file, and adding files to the list. Because of that, tests and other embedders cannot control where these dialogs open, and the real user profile leaks into otherwise isolated runs. I want the Documents folder to come from the same injected environment the window already receives for the program directory, so every dialog start folder is predictable and configurable.

Today StartFolder takes the configured folder string. If it names an existing directory it returns it. Otherwise it falls back to ToQt(DocumentsFolder()), a call made on the spot. AddFiles skips StartFolder and calls DocumentsFolder() itself. So ChooseInputFile, ChooseOutputFile and AddFiles all depend on a lookup the window does not own. A test that fakes the dialogs through services_.dialogs still sees the real profile path as the start folder, and cannot check it.

MainWindowServices already carries program_directory as a plain string, filled in by DesktopApp from environment_.defaults. I'll add documents_folder beside it with the same trailing-separator convention. DesktopApp then passes environment_.defaults.documents_folder in the matching position of the aggregate initializer. I still need to confirm that the defaults struct has that field and that it is filled from the platform lookup in production. I'd rather pass the value into StartFolder than have that free helper in the anonymous namespace reach into the window's services. That keeps it a pure function of its two inputs. AddFiles then uses services_.documents_folder directly.

The order of fields in the services struct matters, because DesktopApp builds it positionally. The new string must sit right after program_directory and before num_lock_on. An empty documents_folder gives an empty start folder whenever the configured folder is empty or does not name an existing directory. A test should inject a temporary directory as documents_folder, leave InDirectory and OutDirectory empty or pointing at missing paths, and assert that the fake dialogs receive that directory for input, output and add-files. A second case should check that an existing configured folder still wins.